When a series' markers are hidden and then shown again, or their fill colour is changed, the on-screen chart should follow. Markers should reappear after being re-enabled, and the drawn marker picture should take on the newly chosen fill colour, so the view always matches the model.

The existing test checks one path. Once a series' markers are hidden and the view is refreshed with Aggiorna, the second QLineSeries has pointsVisible false and a null lightMarker. It does not cover the return path. When SeriesMarker.Show is set true again, the view probably has to build the marker image anew. A later change to DataPoint.Marker.FillColor also has to produce a fresh image rather than reuse a cached one. If the view only builds the marker once, or keys it on nothing but visibility, the colour would go stale. I still need to check how the drawing code decides when to rebuild the image.

I am extending the test rather than writing a new one, because the fixture already leaves the series hidden. From there it is natural to show it again and refresh, then set the colour to 0,160,0 and refresh again. The test should assert that lightMarker is non-null again. It should also sample the centre pixel of the image, with alpha masked off by 0xFFFFFF, and compare it to the FillColor value. The centre is where the fill sits, so the border cannot interfere. This also assumes ColoreRgb packs colours the same way QImage pixels are laid out, which is worth confirming.